The rental shop's entry screens look up and price items against the retail product register. A rental purchase of code 8850001 picks up the retail product's name instead of the rental item's, and stock on hand does not use the rental counts. Rental documents should read their items, names and stock from the rental product register, while retail screens behave as they do today.

Today PosStore always builds its products register on the "Product" table. Its product() runs a fixed positional query against retail and folds in StockOnHand with repairs ignored, and onHand() does the same. EntryStore owns a PosStore as m_products. So a rental entry series finds the retail row for a code, and the rental copy's name never reaches order_rent1. EntryStore already carries a hand-written rental stock expression, but it decides on the header table name "Order_Rent". I'll give PosStore a ProductSource that defaults to Retail, so existing callers keep their behaviour. Under Rental the register points at "Product_Rent", and EntryStore passes series.products.

For a rental lookup I won't reuse the retail SQL, because it reads fixed columns from the retail table. Instead I'll find the row through the register, build it with PosProduct::fromRow, and set onHand from RentalOnHand. onHand() routes the same way, and EntryStore's rental branch delegates to m_products.onHand, which drops the duplicated SQL. I also expose source() for callers. A missing rental row returns nullopt, just like a missing retail one. The test should insert a Product_Rent row whose code matches a retail product, run a rental purchase, and check that order_rent1 stores the rental name. It should also check that retail paths still hit the retail table.